When Ortavia is installed, with the executable in <prefix>/bin and the tutorial under <prefix>/share/ortavia, the Tutorial button looks only for tutorial/<name>.html beside the executable. So the tutorial never opens from an installed copy. It should be found in both layouts.

TutorialPath builds exactly one candidate today: the executable's absolute directory, then "/tutorial/", then the executable's complete base name with ".html". That works in a build tree or an unpacked folder. An installed layout, though, puts the binary in bin and the data under share/ortavia, so the path points at nothing. I also want to register the desktop file name and handle --help/--version elsewhere for the packaged install, so the install layout matters now.

I'll keep the beside-the-executable path as the first choice, so development builds behave the same. I'll fall back to ../share/ortavia/tutorial/<name>.html relative to the executable only when the beside file is missing and the installed one exists. I'll return the installed path through QFileInfo::absoluteFilePath, which should drop the "..". When neither file exists, I return the beside path, so any missing-file handling in OnTutorial probably still reports the usual location. The header comment needs the second location added. A test should set up each layout and check which path comes back.